Saving the weight log, like the other Save As paths, writes a file at any name typed, without saying that the file does not exist yet. A mistyped name quietly becomes a new file. Before a new file is created, the user should be asked, in a "Save As" warning with Yes and No, whether to create it, naming the file. Saving over an existing file should ask nothing, and No should write nothing. The weight log tests must expect this question wherever a new file is made, including when creating it then fails.

The fixture's save helper pushes the path into ui.saveAnswers and runs Command::SaveWeightFile. The tests assume that saving to a fresh name puts nothing new into ui.messages. The save path is gaining a create-file question: a plain message titled "Save As", with a warning icon and Yes|No buttons, that names the file. So every test that saves to a new file gets an extra message, and the message expectations as written stop matching.

I don't want to list the question in every test that only saves as a setup step, and I don't want ScriptedUi to swallow it either, because then nothing would check that it appears. So save() should note whether the target exists and how many messages there are before the command runs. For a new file, it checks that the message at that position equals createQuestion(name), removes it, and calls ADD_FAILURE if it is missing or different. Tests that go through the helper then keep their current expectations, and the question is still checked on each use. An existing target returns early, since overwriting asks nothing. The recipe fixture's saveAs gets the same treatment, which is why QFile is now included there.

Tests that run the command directly or save through the close query have to spell the question out. In FileThatCannotBeCreatedIsReported, the question for "log.wgt" comes before the "Cannot create weight file" warning: the user agrees to create, and the write then fails. The question carries only the file name, not the full path. CloseAsksOnlyAfterChangesAndSavesOnYes expects the save question followed by the create question for "close.wgt". In FailedSaveAtCloseAsksAgain, the scripted answers grow from Yes, Ok, Yes to Yes, Yes, Ok, Yes, Yes, one extra Yes for each create question. The expected sequence is: save question, create question for log.wgt, warning, save question again, create question for good.wgt. The planner, recipe and weight-plan tests are adjusted the same way, against a shared createQuestion built from createFileQuestion.

Together these tests pin down the order: the question comes before any attempt to write, so the failed-creation warning always follows it. They also pin down that no question appears when the target already exists. Beyond the weight log, the planner test covers a name typed without its suffix and a No answer leaving no file behind.